The new formats (H.265, AV1, VP9, Opus, ALAC) offer list items that the choice parsing does not understand. A video bit-rate list item like "恒定质量 (CRF 28)", the lossless audio item "无损压缩", and "保持原采样率" are read as numbers or copied through unchanged. The conversion queue then gets wrong bit rates and sample rates. These items need to turn into correct settings so the new formats convert properly.

Right now BitrateFromText treats only "无视频" as kLeftToEngine. For any other item it takes the text before "kbps" and runs strtod on it, scaled by 1000. So "恒定质量 (CRF 28)" and "无损压缩" would come out as 0, not as "let the encoder decide". The SampleRate choice just returns the shown text, so "保持原采样率" would go into the queue column as a literal string. I'll make the constant-quality prefix and the lossless item both give kLeftToEngine. The keep-sample-rate item should map to kAuto, which probably becomes -1 in the record, the same as the source.

The CRF level is a separate setting, so a new QualityValue function will return it as text. It checks the prefix, finds "CRF ", and reads digits up to ')'. Anything else gives kNotSet, so picking a plain bit rate clears an earlier level. Tests should cover several levels (35, 33, 23), check that "816 kbps" and "无视频" give -1, and follow the value through the row into the record. Lossless ALAC should end up with bit rate and sample rate of -1. The code that applies choices still has to call QualityValue and fill Video_VideoQuality. That caller needs a check.